Tests that write scratch files or output folders put them in the shared fixture directory. When several test processes run at once, they overwrite or delete each other's files and fail at random. Each process needs its own place for what it writes, while shared source clips stay shared.

Right now the converter helpers build their paths under fixtures::FixtureDir(). NotMediaFile writes converter_not_media.avi there. OutputFolder calls remove_all and then recreates converter_out/<test name> under the same root. Because that root is shared by every test process, two runs of the same test can clobber each other, and one process's remove_all can wipe a folder that another process is still writing into. Some tests elsewhere avoid this by adding getpid() to folder names, but that is patchy and leaves stale folders behind. The cleaner approach is a per-process root, fixtures::RunDir(), and every writer uses it consistently. Generated source clips stay under FixtureDir() so they are shared and reused.

Other files need the same move: the presets, unicode, options, snapshot, loader, cmd_probe and robustness helpers. The pid suffixes can go once RunDir is per-process. CutCopy and DamagedClip write their truncated copies beside the shared source today, so they must move as well. Paths that are only read, such as player_missing.avi, can keep FixtureDir. RunDir should probably be checked to confirm it creates its folder. A useful test runs the suite in parallel and checks that no outputs collide.